Mouse input currently travels as a single catch-all pointer record that serves button presses, moves and wheel turns alike. Each should have its own typed parameter, so that handlers and tests only see the fields that belong to that event. This test still builds a right click the old way and needs to follow.

This test creates a right click with LPointerInput::Button(MouseButton::kRight, 1, 1, 0) and hands it to DoRightClick. The button-press path now takes an LMouseButtonParam. Its Create call takes the button code from LMouseButtonParam::kRight, a point given as a braced pair, then modifiers, a double-click flag, the button state and a pointer index. So I rewrite the click as Create(kRight, {1, 1}, 0, false, 0, 0). That keeps it the same click as before: point (1,1), state 0, no modifiers, not a double click, pointer index 0. Only the type changes, so I make no other edit to the test.

The assertions stay as they are. DoRightClick still returns S_OK. Exactly one notification is logged. No menu child is added when no menu is attached. The other tests in this move, such as the mouse and numeric up-down ones, build their clicks through the same Create signature. DoRightClick's own parameter type probably changes with the rest of the move, but that still needs a check.